When two workstations add a record from the same view, such as a new supplier in Dostawcy.db, both get the same sequential number in NrKolejnyDostawcy. Each takes "next number" from what it read when it started the record, so the second save repeats the first one's number. Numbers taken per group, like NrKol among the goods of one NumerGrupy in TowaryPodstawowe.db, have the same problem. Saved numbers must never repeat. A number the user typed over must still be kept. The number shown while typing may remain a preview.

Today the ordinal is fixed when the record is started. The new record takes the highest value it can see plus one and keeps it until it is saved. Two cursors on the same empty table both see nothing, so both offer 1. Whichever saves second writes a duplicate, because nothing looks at the table again when the record is saved. The same happens for an ordinal counted only among records that share a value, such as goods within one group.

The fix is to take the number at save time, inside the write that already holds the table's lock. That way the second writer counts the first writer's record. The value given when the record is started stays as a preview, so both workstations still show 1 while typing. I also considered taking the lock when the record is started and keeping it until save. I reject that: it would block other users for as long as someone sits in the form. A unique index with a retry would also work, but it would mean reworking each table's schema. Recounting under the lock is the smaller change.

Two things need care. First, the cursor has to remember that the number was assigned, not typed. If the user sets the field to something else, for example 10, that value must be kept and not renumbered. Probably this means recording the assigned value and comparing it at save time. Second, the grouped form has to count only records whose group field matches the given value. Otherwise group 2's first item would get 2 instead of 1.

The test opens two cursors on Dostawcy.db. Each starts a record, gets an ordinal and checks that it shows 1. Both then save, and the test checks that the second cursor's field now reads 2. The test then adds a third supplier with its ordinal overwritten to 10. It adds goods in groups 1, 2, 1 and expects ordinals 1, 1, 2. It reads both files with a raw query ordered by Numer, so the check is against what actually reached storage, not the cursor's view. The third supplier has no Symbol, so that column is expected to come back as null.